Several benchmark files report a run's seconds, its floor seconds and their ratio. Each writes the same three counters itself, and the ranking benchmark keeps its own private helper for this. The three counters should be reported in one shared place, so that their names and the ratio stay consistent across every benchmark.

The ranking benchmark file has a file-local `report(state, run, floor)`. It sets the counters "seconds", "floor_seconds" and "ratio_to_floor" (run divided by floor), and both BM_RankingRun and BM_RankingRankday250 call it. The screening, condition-pair, simulation and ranking benchmarks each compute the same three counters. The screening, condition-pair and simulation ones write them inline. If a name or the ratio were changed in one place, the results would quietly disagree between benchmarks. The shared benchdata header already holds `fastest` and `secondssince` and the floor-measuring helpers, so it is the natural home for one inline `reportagainstfloor`.

I would rather move the helper into benchdata than keep the ranking file's `report` and copy it into the others, because a copy only spreads the duplication. The ranking file's local `report` goes away, and both of its call sites use the shared helper. The other benchmarks switch too. The extra counters each benchmark sets, such as stocks_ranked, dates_run and hits, stay as they are. The ratio is still a plain division with no guard on floor. Output counters should come out identical, so a check would confirm the three names and the ratio value are unchanged.